Error reporting across the interpreter's statement handlers still uses bare numeric codes such as 29, 46, 47, 50, 51, 52 and 75. A reader can't tell what each one means without looking it up in the message table, so it is easy to pick the wrong number when adding or reviewing a check. Every place that reports or returns a runtime error code should name the error it means. The numbers users see must not change, and neither must the messages or the behaviour. Each call site should read as the error it reports.

Right now the GUI argument helpers pass plain integers to rt.reportError. objectNumberArg and newObjectNumberArg report 46 when the object number expression doesn't evaluate, and 47 when the value falls outside the accepted range. newObjectNumberArg also reports 47 when the value rounds below 1. acceptedObject reports 51 when no object is found for the number and 50 when the object's kind isn't in the accepted set. roundedArg, rangedArg and lowerBoundArg report 29 for a numeric argument that won't evaluate. textArgument reports 52 for a string argument. colorArgs hands 75 to rangedArg as the out-of-range error for each colour component in 0..255. None of these numbers says what it stands for, and the same literals are scattered through the assignment, print/input and file statement code as well.

The cause is simply that no named error identifiers are in use at these call sites. I'll switch every literal to a named constant in an errors namespace, such as errors::ObjectNumberExpression, errors::ObjectNumberOutOfRange, errors::ObjectDoesNotExist, errors::WrongObjectKind, errors::NotCorrectArithmeticExpression, errors::NotCorrectStringExpression and errors::ValueNotIn0To255. Each name has to map to exactly the number it replaces. The rangeError and error parameters stay plain int, so the existing signatures of rangedArg, notNegativeArg, numericArg and stringArg don't need to change. That argues for integer constants rather than a scoped enum class: an enum class would force casts or new overloads on every helper that takes an error code, and that churn would be out of proportion to a readability change.

The main trap is getting a mapping wrong. 47 appears twice in newObjectNumberArg and once in objectNumberArg and must become the same out-of-range name each time. Error 29 must map consistently to the arithmetic-expression name in the GUI file, the assignment code, the print/locate handlers, and the fallback returns of targetError and targetFailure. In colorArgs, 75 is an argument to rangedArg rather than a direct report, so that site is easy to miss. I also want to leave untouched any remaining literal whose meaning I haven't confirmed. Guessing a name there would be worse than keeping the number.

The other files have to change in the same pass so the convention stays uniform. That covers the index and value errors in elementIndex and assignment, and print, printLocate, printXLocate, printYLocate, message, and the prompt parse in inputData (48). It also covers the target error mapping in targetError (32, 148, 27, 28, 30, 31) and in targetFailure. The file helpers need it too: 55, 78, 122, 108 and 105. The header that declares the errors namespace needs every one of these names, and it probably already holds the message table these numbers index, so the constants belong beside it.

Since behaviour is meant to stay identical, a test should pin down the numeric codes rather than the names. Examples are a non-numeric object number yielding 46, object number 0 for a new object yielding 47, a missing object yielding 51, a colour component of 256 yielding 75, and a bad string argument yielding 52. A static check that each named constant equals its former literal would catch a transposed mapping directly.